The server settings reader needs to survive malformed JSON files. If a server's "databases" list holds numbers, nulls or objects instead of strings, or if a field such as "host", an organization's "name" or its "groups" is null, loading should not crash. It should keep what it can, and later listing, database lookup and string rendering should still work.

The existing test for unknown members and odd shapes covers extra keys and wrong top-level types. It does not feed the loader lists of mixed element types or explicit nulls. I probably need to check how the loader reads each list element and each nullable member. Anything that assumes a string, or that dereferences a member's value without checking its node type, would likely crash or warn on input like this. The fix I want is tolerance: skip or ignore values of the wrong type rather than reject the whole file, because settings files edited by hand are often slightly off.

The test writes a file with one server titled "n". Its databases list is 1, "a", null and an object, and its host is null. It also has an organization whose name and groups are null. The test then loads the file. It discards warnings and clears any error, since the exact diagnostics are not the point here. It expects unite_servers to return exactly one server. For that server it calls get_databases and to_string, then unrefs it and frees the array. The test pins down "no crash and one server kept". It does not pin down which database entries survive.